The scaling step makes too many passes over the matrix on large models. Each pass walks every nonzero entry of the whole matrix twice, once to gather row extremes and once for column extremes. Checking the spread after a pass walks it all again. Because the model is stored by column, the row-wise gathering also touches memory in a poor order. I want a scaling pass, and the ratio check after it, to cost noticeably less, while the row scales and the max/min ratio stay exactly as they are now.

Today `Scaler` keeps a row scale and a column scale per index. `pass()` calls `forEachScaled` twice over all columns. The first call collects per-row `Extremes` of |a| times row scale times column scale, then multiplies the row scales by each row's `scale()`. The second call does the same per column with the new row scales. `ratio()` makes a third full sweep to get the global max/min. So checking convergence after each pass costs three sweeps of the whole matrix.

The key point is that the stored column scales carry no information. If column j of R·A·C is c_j times column j of R·A, its min·max is c_j² times that of R·A. The updated scale c_j / (c_j·sqrt(min·max of R·A_j)) therefore depends only on the current row scales. So I can drop `m_columnScale` and compute each column's scale on the fly, from entries multiplied by row scale only. The row extremes for the next pass can be gathered in the same column loop, right after that column's scale is known, by walking the column a second time while it is still in cache. I cache these in `m_rowExtremes`. The constructor seeds them from the unscaled matrix, which matches the old first pass, where every column scale was 1.0. A pass then just applies the cached row extremes, resets them, and rebuilds them column by column.

`ratio()` can then come straight from the cached row extremes. I add each row's min and max to one `Extremes` and skip rows whose max is 0. The global min and max over all entries equal the min and max over the per-row min and max, so the result is unchanged. Before any pass it still reports the unscaled spread, as it does now.

I considered storing the matrix row-wise as well. That doubles memory for a gain the cached-extremes approach already delivers. Fusing the two existing sweeps differently still leaves the ratio sweep.

Edge cases. Explicit zero entries are still skipped everywhere. A row with no nonzeros keeps max 0, so its `scale()` is 1.0 and the ratio ignores it. A model with no nonzeros gives a ratio of 0.0. An empty column gets scale 1.0 and adds nothing. Whoever reads scaled values or column scales out of `Scaler` needs a look; probably only the row scales and ratio are consumed. Tests should pin that row scales and `ratio()` after several passes match a straightforward reference computation. They should cover a matrix with an empty row, an empty column and stored zeros, and the ratio before any pass.